The check that a save keeps every untouched line of an INI file, in the same order, is written twice. A test file has it as a local helper, and the fuzzer repeats the same loop inline. It should live in one place so both callers check the same thing and cannot drift apart.

Right now this test file has a local template `keepsLines`. It takes `before` and `after` as `QByteArray`, skips lines of `before` that the `edited` predicate accepts, and walks forward through `linesOf(after)` to find each remaining line in order. The fuzzer's `LLVMFuzzerTestOneInput` does exactly the same walk by hand, calling `check(at++ < now.size())` inside the loop. I want a single definition, placed next to `linesOf` in the shared header and marked `inline` so the header can be included from more than one translation unit.

I'll change the parameters to `QByteArrayView`. Existing `QByteArray` callers convert implicitly, so they keep working, and the views are only read. With the shared version in place, I delete the local copy here, and the fuzzer calls `check(keepsLines(original, saved, mayBeWritten))`. One difference: the fuzzer now gets one result for the whole file instead of checking after each line. The logic must not change, so `at++ == now.size()` still reports a missing line, including when `after` runs out. Current callers of `keepsLines` in this file should still compile and pass, but I still need to confirm that this file includes the shared header.